The export writers for orçamento, unidade orçamentária, programas, ação and dotação read each column by its name through the query on every row. Some go through one text helper and others call the query's value with a literal, so the same idea is spelled two ways. This is noisy and repeats the name lookup for every record. I want these writers to read their columns through one uniform per-query accessor. It should give text and raw values the same way in every writer, and the records and error messages each writer produces must stay exactly the same.

Today each writer runs its SELECT through job.select, loops with job.next(q), and pulls fields by name. Text fields go through columnText(q, "NAME"). Dates and numbers come from q.value(QStringLiteral("NAME")) followed by toDate() or toDouble(). writeOrcamento reads one row only, and reports "CADASTRO NÃO ENCONTRADO" when there is none. writeUnidadeOrcamentaria, writeProgramas, writeAcao and writeDotacao loop over every row, fill a RecordBuilder and call job.write. So column access uses two styles, and the name-to-column resolution probably happens again on every row, for every field.

The need is mostly consistency, with a likely small efficiency gain. The query's shape is fixed once job.select returns, so the column positions can be resolved once per query instead of per row. I plan a small row accessor built from the query, with text() and value() methods. text() has to give what columnText gives today, and value() has to give the raw QVariant that q.value returns today. Building it right after the select and before the first job.next fits the existing loops. In writeOrcamento that also means building it before the empty-result check, so it may be constructed and then never used, which is harmless.

I could also just unify on columnText and add a matching value helper that takes the query each time. That would fix the inconsistency, but it would keep the per-row lookup. It would also keep passing q around at every call site. An object tied to the query keeps call sites short. The chained rec.set calls then fit better, and in writeUnidadeOrcamentaria the chain can collapse to one line.

The edge cases I have to respect: the accessor is created before the query is positioned on a row, so it has to resolve names from the query's record metadata and never read current values at construction time. It has to read the live values at each call, because the rows change under it. A column missing from the SELECT needs to behave as it does now, probably an empty string or an invalid QVariant, and not crash. Null values matter too: DTVIGENCIA_LDO comes from a subselect that may return nothing, and DATA_VALIDA must still see an invalid date and raise the LDO error. Any trimming or null handling that columnText does today has to carry over into text(), or unidade.isEmpty(), nome.isEmpty() and the other checks will change meaning. I still need to look at columnText to confirm exactly what it does.

Beyond these writers, the other export writers probably use columnText too. They can move over later. I should keep columnText in place until nothing uses it, rather than removing it now. The accessor's header needs to be included wherever these writers live.

Tests should pin down that each writer's output is the same for fixed data. That means the same record fields for UNIDADE, NOME, CPF and CODAUDESP, for PROJATIV and TIPO, and the same DOTAC double with the full key columns. They should check that empty names and units still raise the same error texts. For orçamento, a missing PPA row should still report not found, and a null PPA or LDO date should still report "DATA DA APROVAÇÃO DO PPA INVALIDA" or its LDO counterpart as appropriate. One more check should confirm that the accessor built before the first next() returns the correct values on each following row.